Interrupted saves of stroke files leave debris next to the user's document. A killed save can leave a ".tmp" scratch file or a ".new…" staging file, and nothing ever cleans these up. Loading has two problems of its own. A huge or bogus file is read whole into memory before its header is checked. Running out of memory while saving, loading or decoding escapes as an exception instead of the usual error code. Saves and loads should leave nothing behind, clean up what earlier interrupted saves left, refuse unusable files cheaply, and report memory failure as an ordinary error.

Today `TempFile` creates a named 0600 file at the given path and unlinks it in its destructor. That cleanup runs only if the process survives to the end of the scope, so a killed save leaves "path.tmp" behind. `ReplaceFile` works the same way with extra steps. `CreateSibling` picks "path.new<pid>-<counter>", the code writes, fsyncs and closes it, renames it over the target, and unlinks it only on an ordinary failure. A kill between create and rename strands the sibling. Nothing scans for these files later, so they pile up.

For the scratch file I'll stop giving it a name. `CreatePrivateFile` will ask `shell::CreateUnnamedFile` for a file in the folder, which probably means an O_TMPFILE-style descriptor. Closing it then deletes it, so `TempFile` drops its path and its `Remove` and just closes. The replacement still needs a name just before the rename, but a fixed one, "path.new<pid>", which `shell::ReplaceFileContents` will link and rename. That gives me a pattern to clean. `RemoveLeftovers` scans the folder and uses `StagingPid` to parse both the new form and the older "-<n>" form. It deletes only files whose pid is gone (`kill(pid, 0)` fails with ESRCH) or is our own pid, since this process saves on one thread and any earlier name of ours must be stale. EPERM means the process exists, so its file stays. The parser rejects an empty pid, a trailing "-" with no digits, and any other suffix, and it stops accumulating digits before INT_MAX overflows.

Permissions change too. The old code fchmod'ed to the old file's mode when there was one, and otherwise relied on open's 0666 filtered by the umask. A file that starts unnamed probably doesn't get that default, so `NewFileMode` reads the umask (setting it and restoring it right away) and I pass an explicit mode either way. The folder fsync and the close-error check move into the shell helper with everything else, so `Fd::Close` and `SyncFolder` can go from this file.

Loading currently sizes its buffer from fstat and reads the whole file before looking at the magic. A multi-gigabyte file with a wrong header still gets allocated and read. `ReadStrokeFile` will open through `shell::OpenRegularFile`, which still refuses FIFOs without blocking. It preads the first `kHeaderSize1` bytes and decides before the bulk read. Encoded "zUED" files larger than `kCodecMaxEncodedSize` get 4. Anything else goes through `stroke_image::ReadPrefix` with the real size, so a wrong magic, version or size field returns its code early. A file shorter than the header returns 3, which matches what `LoadFromFile` already returns. `ReadToEnd` will take the size, resize once under a `bad_alloc` guard, and pread up to that size, keeping whatever is there if the file shrank.

Allocation failure needs the same treatment. `BuildImage`, the codec calls and the scratch vectors can all throw `bad_alloc`. I'll wrap `SaveToFile`'s body and `DecodeThroughTemp`'s decode in catches that return 1 and 4, their existing failure codes. This part of the code then keeps to its return-code contract.

Tests should cover several things. A staging name with a dead pid gets removed on the next save. A live foreign pid's file is kept, and so are unrelated names that only resemble the pattern. No ".tmp" or ".new" file remains after a save or a failed decode. A new file gets 0666 masked by the umask, and an existing file keeps its mode. A file with a bad header or an oversized encoded body is refused with the same codes as before, without reading the whole file. A FIFO at the path still fails at once.